The cap on how many files cstore may write in one run (rom_written_files_max) can be evaded. A program that restarts itself with run() or load() clears the list of files it has written and then gets a fresh allowance. The limit should hold across restarts the program asks for itself, while a real new start still resets it.

Right now rom_reset_for_run clears last_external, written_files, cstore_reported and reload_reported on every start of a program. run_cart calls it unconditionally, so a restart triggered from inside the cart by run() or load() empties written_files the same as a fresh launch does. That is why a cart can loop through restarts and write past rom_written_files_max. I want rom_reset_for_run to take a program_restart flag and keep written_files when it is set. The other fields still get cleared. run_cart reads the runner's program_restart marker, clears the marker, and passes it down. The same flag goes to cdata_reset_for_run and gates the printh_bytes reset, so that limit also survives self-restarts. I would rather use an explicit parameter than a separate function, because every caller should then decide which kind of start it is.

Every existing caller now needs the second argument. The existing tests simulate a fresh run, so they pass false. In WrittenFilesArePerRunAndLimited, passing false should still let one_more.qz be written after the reset. A new test should pin down the other side: after a reset with true, the full list is still enforced and one_more.qz is refused.